The per-sample loop runs the input stage, saturation-and-EQ and compressor one after another for each 32-sample sub-block. Each stage's recursive filters then run back to back, so their long dependency chains never overlap and throughput suffers. The loop should get faster while producing the same output sample for sample.

Today RenderBlock reads the parameters into one SubBlock. It then calls InputStage, which runs the DC blocker and input gain. SaturateAndEqualise and CompressorStage follow, all on that same block, and then it moves to the next one. The DC blocker and the EQ sections are recursions that each wait on their previous output, so running them in separate loops leaves the CPU idle on latency. I want a two-stage pipeline instead. Keep two sub-blocks and, in one loop, run the input stage of block k next to the equaliser of block k−1. That way the two independent recursions interleave. Each filter object still sees its samples in order, so the output should not change.

The header needs mBlocks[2] and an empty mIdle block. mIdle covers the first step, where no previous block exists, and the final drain, where there is no next input. Saturation has to split off from the equaliser because it now runs right after the input stage. That gives Saturate and InputAndEqualise, plus ReadParameters split out of the loop body. Output pointers are offset by the previous block's start, so SubBlock needs a `first` field. The edge cases are nFrames below one sub-block, where the whole pipeline is fill plus drain, and a partial last block. InputAndEqualise must honour each block's own count, including the zero count of mIdle. A test should check that output stays bit-identical to the sequential version for varied buffer sizes and parameter changes inside a block.